Several source and test files carry lines well past the width the rest of the project keeps to: long CHECK assertions in the raster test program, long set_reason and fail calls, long conditions and brace initialisers. Trailing comments in struct members are also unevenly aligned. The lines are hard to read side by side and in review, and they make the layout inconsistent from file to file. The files should be reflowed to one consistent width and comment alignment, with no change to what any code or test does. Every message text and every assertion should stay exactly as it is.

The raster test program in this file is a long series of CHECK calls. Each one joins a return-value test with a reason_is call that matches two fragments of the last failure message, for example "row -1 is outside" and "<egm96@user1>", or "<bad@user1>" and "the window has no cells". Many of these run onto one line well past the width of their neighbours. The G_get_cellhd check packs seven field comparisons into one condition, and that condition is already split at an arbitrary point. Other files have the same problem: the GDAL test helpers, the descriptor lookup code that builds "open for reading, not for writing" messages, the codec and window checks in open_new, and the one-line valid_type.

Nothing here is a bug in behaviour. It is a width problem, plus some trailing-comment alignment in the OpenMap struct, where some comments sit one space after the code and others two. The fix I intend is to reflow all of them to one limit, probably 100 columns judging by where the longest wrapped lines end. I also want trailing comments aligned, with at least two spaces before each, so the files read alike and a formatter run later will not churn them again.

In this test file the wrapping rule is simple. When a CHECK does not fit, I break after the && and indent the continuation under the first argument, so the reason_is call sits on its own line. For the G_get_cellhd condition I refill the comparisons so each line goes as far as the limit allows, rather than keeping the old split after h.proj. I leave string literals whole, even where that keeps a line fairly long. Splitting "map type 7 is not CELL_TYPE, FCELL_TYPE or DCELL_TYPE" or a set_reason format string into concatenated pieces would make the messages harder to search for. It would also risk a typo that changes what reason_is matches. Where a format string itself is too long, as in chosen_codec and open_new, I move the string, with any arguments before it, to a new line after the opening parenthesis and don't cut it.

The other choice would be to shorten the assertions themselves, for example with a helper that checks both the -1 return and the reason. That would change the shape of the test and mix a refactor into a layout change. Reflowing only keeps each check exactly as it reads now, so the change can be reviewed as layout alone.

I have to be careful about a few edge cases. The && inside each CHECK must stay a single expression, so short-circuiting still skips reason_is when the call does not return -1. I must not drop or reorder any comparison in the G_get_cellhd check. The brace initialisers in type_cases must keep every value in the same order, and the trailing commas must not produce an extra element. The comments in OpenMap only move horizontally. The same layout rules apply everywhere, so the GDAL test file, the descriptor code, the codec and window code and the header all need the same treatment.

For verification, the test suite is the measure. Every CHECK in this program, and the GDAL tests, should pass exactly as before, with the same counts. A build should show no new warnings. A formatter run over the touched files with the chosen settings should leave them unchanged, which shows the layout is stable and not hand-tuned.